Two command-line paths give the wrong or no feedback. When `ondrix` is asked to apply a theme package that the desktop then refuses to unpack, the caller should get an error saying the theme was not applied. The package should still appear in the theme list. The current theme, the mode and the on/off switch should stay exactly as they were, and no dialog should pop up. When `--next` runs on a machine that lacks a component live themes need, it currently says nothing useful. It should say so every time and change nothing. Scripts depend on these answers.

Today `ChangeScheduler::NextChange` in theme mode (`state == 0`) goes straight to `NextTheme()` once changing is enabled. Nothing up front asks whether themes can be shown at all. The only signal of a missing component is a message box, and `m_missingComponentShown` keeps that box to once until the user asks for a theme by hand. A remote caller therefore gets no reason. I am adding `CanShowThemes()` to the active-desktop interface, defaulting to true so other implementations are unaffected. `DesktopThemeApplier` answers it from its probes: Active Desktop and Flash must both be registered. `NextChange` throws "Themes cannot be shown here: a component they need is missing." before touching `cadvTheme`. I chose a query before the change over relying on the applier's box, because the box is deliberately suppressed on repeat and the command line needs an answer each time.

In `ApplyThemeByHand`, the work runs inside `Change(...)`. If that lambda never runs, for instance when it is dropped because another change is already in progress, `cadvTheme` may still name a theme that was never applied. A `ran` flag lets me restore `previousTheme` in that case. This mirrors what the refused path already does inside the lambda.

The test belongs in this scheduler/main-window test file, going through `TfMain::RemoteRequest` the way the command line really enters. The fake active desktop needs a `CanShowThemes` override backed by a `canShow` flag that defaults to true. I build a real `ThemeStore` over the `ThemeAppDir` and `FixedProbes` fixtures and write a raw zip into `Downloads`. The refusal targets the stored copy's path, since importing probably copies the package into the store.

The starting state is `state` 1, `Enabled` false and a `before.ond` current theme. The test then pins the following:
- the answer starts with "ONDRIX/1 error " and contains "was not applied"
- `cadvTheme`, `state` and `Enabled` are unchanged
- the themes page's `lvAdvanc` lists exactly the stored bomb package
- `Dialogs::RecordedMessages()` is empty, so the error was answered rather than shown

For the second case I switch to theme mode, enable changing and set `canShow` false. `ONDRIX/1 next` must mention "a component they need is missing" and leave `cadvTheme` alone. The new includes bring in the fixtures, `ThemeStore` and `ThemesPage`.